On the simulator's control channel, "help" only lists the control words. There is no way to ask what arguments a word takes. You have to call it bare and read its refusal, or look at the code. I want "help WORD" to give that word's argument synopsis. It should work for the board's words and for words a program registers.

Right now the header documents "help" as listing the registered words from the dispatch table. sim_control_register takes only a word and a handler, so the table has nowhere to keep an argument synopsis. That makes "help WORD" impossible until each registration can carry one. I'll add a third parameter, args, defaulting to "", so existing callers still compile and a word registered without it reads as taking no arguments. Removal with nullptr stays as it is. A separate registration call just for help text would let a word and its synopsis drift apart, so I'm not doing that.

The header comment for "help" becomes "help [WORD]". The implementation needs the map value to hold the handler and the args together. The board's word table and the test-controls table each need an args column, and the test registrations pass it through. Tests should check several things: each board word's synopsis matches the usage text its bare call refuses with; a registered word reports its args as registered; an unknown word is refused; and "help a b" gives a usage error.